The journal and the bridge's state handling still report failures the old way. Each call returns a bool and fills a caller-provided `std::string* error`, so every call site has to declare a scratch string and thread it through. Other parts of the host code already return `host::Status`, with `ok()` and `ToString()`. Opening the journal, resetting it, locking the state directory and parsing tokens should report their failures the same way. Error messages and the treatment of lost journals must stay as they are. The journal tests should follow the new calling form.

Today `Journal::Open(path, error, vfs)` returns true or false. On failure it writes a message into `*error`: the path plus sqlite's message, the path plus `last_error_`, or "cannot write" plus the marker. A missing, empty or corrupt journal is not a failure. Open returns true and records the reason in `lost_`. `Journal::Reset(path, report, error)` works the same way. Inside, it opens the old journal with a local `why` string to build its report. `LockState` and `ParseTokens` in the command-line code also take an out-parameter for the error.

The pieces don't match. `HostLine::Open` also takes a `std::string* error` today, so it needs the same conversion. Every test that opens a journal declares a throwaway `std::string error` only to satisfy the signature. I want Open and Reset to return `host::Status`. Each existing error message becomes a `host::Status::IoError(...)`, and each `return true` becomes `host::Status::OK()`. The strings stay as they are, so nothing that shows them to the user changes apart from whatever prefix `ToString()` adds, which I still need to check. `vfs` moves up to the second position, so the fault-injection callers become `Open(path, "fault")`.

The lost-journal cases need care. A missing journal file, an empty file or a corrupt schema must still come back as OK with `lost_` set. They must not become errors, because `ALostJournalIsNoNewOneUntilReset` relies on Open succeeding and then `lost()` naming the cause. The condition `!ok && lost_.empty()` has to stay where it is. In Reset, the inner open keeps its result in a local `host::Status` and uses `opened.ToString()` where it used `why`, so the report still says "it could not be read: …". The rename failure becomes an IoError.

I could have kept the bool and added a Status overload alongside it. That would leave two ways to do the same thing. The callers are few: the fr-bridge `JournalCommand` and `PrepareState`, `LoadSecrets` for tokens, and the tests. So I'd rather change them all at once. In `JournalCommand`, the "stop it first" suffix is appended to `locked.ToString()`, and the reset failure goes through `Fail(reset.ToString())`. The `error` declarations in `PrepareState`, `LoadSecrets` and elsewhere go away. `ParseTokens` needs the same conversion in its own file.

The declarations of Open and Reset probably live in the journal header, which also needs to include the status header and drop the old parameters. Anything else that calls `Journal::Open`, such as the bridge's server startup, has to be found and updated. The compiler will point those out.

The tests barely change. In `OutcomesOutliveTheProcessAndReleasedKeysAreGone`, `EveryWriteIsSyncedBeforeItReturns`, `StoredDocumentsAreListedNewestFirstByTheirFilters` and `ALostJournalIsNoNewOneUntilReset`, I remove the `error` string and assert `.ok()` on Open and Reset. That last test is the one that matters. A damaged journal must still open OK and report its cause through `lost()`. Begin must refuse to write to it. Reset must succeed and put "journal-discarded-" in the report, plus "no journal was there" when the file is missing. A sound journal's reset must still give the key and serial summary. That confirms the Status conversion left the lost path alone.